Every report a search produces is stamped with the current date and time, and getting that stamp is needlessly expensive. Qt's clock rereads the system's time zone file on every call, so a search that produces many reports spends time on file reads for each one. The timestamps should read exactly as they do now, in the same locale formats, without that per-report cost.

Right now DateTimeText calls LoadLocale, takes QDateTime::currentDateTime(), and formats its date and time through locale_ using the cached dateFormat_ and timeFormat_. The formats are already cached. The remaining cost is currentDateTime itself, which in Qt rereads the zone file on every call. Since every report in a search is stamped, that adds up. The C library reads the time zone once and keeps it, so I can take std::chrono::system_clock::now(), convert it to time_t, and break it down with localtime_r. I then build a QDate and a QTime from the tm fields, using tm_year + 1900 and tm_mon + 1, and get milliseconds from the epoch count modulo 1000. Caching a QTimeZone myself is the other option, but it means managing zone state. The C library already handles that.

There are some edge cases. tm_sec can be 60 on a leap second, and QTime rejects that value, so I clamp it to 59. If localtime_r fails, or the resulting date or time is invalid, I fall back to QDateTime::currentDateTime() so the stamp is never empty. localtime_r is POSIX, so a Windows build, if there is one, probably needs a look. A test should confirm that the output still matches the locale's date and time formats and agrees with Qt's current time to within a second.